Some malformed or hostile MIDI files, either plain or inside a RIFF wrapper, make the timing parser misbehave. A chunk that declares a size close to 4 GiB can make the chunk walk stop advancing or jump back instead of running off the end. A tempo event of zero gives a beat no duration. Huge delta times at a slow tempo produce a timeline days long. Such files should be refused cleanly instead of hanging the parser or reporting absurd lengths.

Both chunk walks, in Unwrap for the RIFF wrapper and in MidiTiming::Parse for the SMF chunks, read a 32-bit size and step with `at += 8 + size`, Unwrap adding `(size & 1)`. Because `size` is a uint32_t, the sum `8 + size` is computed in 32 bits before it is added to the size_t offset. A size such as 0xFFFFFFF8 wraps to zero, so `at` never moves and the loop spins. Nearby values wrap to small steps that re-read bytes already seen. Widening `size` to size_t in Unwrap, and doing the step in size_t in Parse, makes a huge size push `at` past `file.size()`, and the existing `at + 8 <= file.size()` guard then ends the loop. The `(size & 1)` pad byte is included in the widened sum. A short comment there explains why the type matters.

In ParseTrack, a 0x51 meta event of length 3 is currently recorded whatever its value. A tempo of 0 µs per beat gives zero seconds per tick, which makes no sense for timing. I decode the tempo into a uint32_t and record it only when it is nonzero, so the default or previous tempo stays in force. The event is still skipped by its length, and running status is still cleared.

Even with valid tempos, enormous VLQ deltas can spread events over days. After the tempo map is built, I check LengthSeconds(). If it is not finite, or it exceeds 24 hours, Parse returns false before it fills `*smf`. Tests should cover a RIFF chunk with a size near 4 GiB, which must return empty without hanging. They should also cover an SMF chunk with the same kind of size, a track whose only tempo is zero (timing must match the 120 bpm default), and a file whose length is just over the 24-hour cap, which must be rejected.